The test library fixture defines louvre L1 with a schedule named LOUVRE. That schedule probably no longer resolves, or is no longer meant to be needed, so any test that loads the library and uses GLZL depends on an extra schedule. L1 should instead use a constant 0 setting, like L50 and L51 use 50 and 51. The header comment should describe it the same way.

Library() builds the text for a test construction library. It defines three louvres in a loop, L1, L50 and L51. Each entry pairs a key with a second field. For L50 and L51 that field is a numeric value, 50 and 51, which the comment calls louvres "scheduled at" those percentages. For L1 it is the name LOUVRE, and the comment says "schedule LOUVRE". So GLZL, the glazing that references L1, only works if a schedule called LOUVRE exists. That makes the fixture depend on a definition that I probably no longer want the tests to carry.

The simplest fix follows the existing pattern: give L1 the value 0, the same way the other two louvres get constants, and change the comment to say it is scheduled at a constant 0. I am not adding a LOUVRE schedule somewhere, because that keeps the coupling I want to remove.

Tests that use GLZL may have been written around a LOUVRE schedule, either defining it or varying it. I still need to check those tests and update or remove that setup and any expectations tied to it. A test should pin down that a zone using GLZL loads without any LOUVRE schedule present, and that it behaves as a louvre fixed at 0, which likely means fully open. I have not verified that reading and need to check it against how the louvre value is interpreted.